Saving a file today can leave it half old and half new if the program crashes, the disk fills up or a write fails. I want the platform to offer a way to replace a file's whole content so that it holds either the old bytes or the new ones, never a mix. When a write fails, the caller should get the error number and readable text.

The Platform interface has no file-writing entry point yet. It covers folders, processes, restart and shared memory, so any code that saves data probably writes in place with plain streams and can tear the file. I am adding a pure virtual WriteFileSafely that takes the pieces as a span of byte spans, which lets callers pass a header and body without joining them first. It also fills a FileWriteError holding the errno value and its UTF-8 text. Because the method is pure virtual, every backend has to override it. The SDL and headless platforms both forward to one POSIX helper. The headless one also passes along a test fault.

The contract is to write to a new file in the same folder, get it onto the disk, rename it over the target and then flush the folder. A rename within one folder stays on one file system. On failure the temporary file is removed and the target keeps its old bytes. The folder must already exist, and I say so in the comment. Tests should inject failures after N bytes, at the flush and at the rename. They should also kill the process mid-write. Each time they check that the old content survives and that the error number is reported.